The golden files for the drawing formats, SVG and the HTML pages that embed it, are hard to review and fragile to compare as raw markup. A small layout change churns the whole file, while a real fault can hide inside coordinates and path data. We want each drawing read back as a short, stable text that names the document size, each drawing's caption, every node, every edge with its ends, its label and the colours a reader sees. It must change for every fault a person looking at the picture would notice. Pages keep their surrounding HTML, with only the drawings replaced.

The format tests already cover text columns and highlight colour parsing, and graph_svg turns a list of MGraph values plus a highlight GraphColour into SVG. How the drawing goldens are compared today still needs a look. Probably they are compared as whole markup, which ties them to exact coordinates. What I want is a reader, declared in drawing_structure.h, that walks the SVG and writes one line per thing a viewer perceives. Then the goldens hold that description instead of the markup.

I am not comparing raw SVG, and I am not comparing edge sets taken from the model as the GUI test did, because neither checks what is actually drawn. Raw SVG fails on every shift in geometry. A model-side check cannot notice a label box painted the wrong colour or a missing arrow marker. The description sits between the two. It has a header "document W x H" and one "drawing N: caption ... colour" block per graph. Nodes are named by their printed number, counted from 1. Each edge line names its ends, its line and arrow colours, an optional marker, the label text, the label box colour and the text colour. Coordinates never appear, so moving a node changes nothing, but a recoloured or retargeted edge does.

The test pins the exact text for a sample graph with three nodes and a caption "2. step". It has an ordinary edge 1 -> 2 labelled "7", a changed self-loop 2 -> 2 labelled "oo", and a changed edge 3 -> 1 whose label "ε+a" is not ASCII. Changed edges must show "marker #ff0000" and "box #ff0000" in the red highlight. The unchanged edge has no marker and a white box. Lines and arrows are #333333, and the captions and texts are #000000. One drawing gives a document of 360 x 380. With two graphs in a row it must read 720 x 380, and each drawing is described on its own with its own caption, so the reader has to split the document per drawing rather than pool the nodes.

For pages, each svg element is replaced in place by an "<svg>" line, the description and a closing "</svg>", while the text before and after stays as it was. The test builds such a page from the element graph_svg emits, with paragraphs around it, and expects exactly that result.

The second test matters more. A description that never changes would pass the first test if it were copied badly, so I list the faults a viewer would see. These are a wrong label, a missing edge, an edge pointing at another node, a change left unmarked, the wrong highlight colour, a wrong caption and a missing node. For each fault, a fragment present in the right description must be gone from the faulty one. Where something replaces it, such as "label \"8\"", "edge 1 -> 3", a white box instead of a red one, "marker #0000ff" or "caption \"3. step\"", that fragment must appear instead. Each fault is a small lambda over the graph and the highlight, under SCOPED_TRACE, so a failure names which fault slipped through.

The edge cases to watch are the self-loop, whose path differs from the others but must still resolve to the right ends, and the UTF-8 label, which must come back as is rather than escaped. Colours must also be normalised to lowercase six-digit hex, so that the golden text is stable however the SVG spells them. Beyond the header, the test file needs <functional> for the fault table, and the build has to compile the new reader into the tests.